Several GTK widget test files each define file-local constants with the same names, kBody and kHandlers. Any build that merges test sources into one translation unit hits redefinition errors, and the shared names make grepping and failure messages ambiguous. Each test's fixture data should have a distinct name.

The core widget test defines kHandlers, which maps "record" to the record callback, and kBody, the UI description with the SB_adjustment object. GwCoreTest's SetUp passes both to loadFrame. The selection-table, wheel-and-key, drawn-button, frame and cursor-display tests all declare a constant named kBody, and the selection-table and frame tests also declare kHandlers. At least one of them sits in an anonymous namespace, which probably keeps the names apart in separate objects. That does not help once the sources are compiled together, for example in a unity build, because the identical identifiers then clash. Wrapping each file in its own named namespace would also work. I would rather prefix each constant with the subject under test, as in kCoreBody and kCoreHandlers. That is a local rename that keeps the declarations and their uses obvious.

In this file the definitions and the single loadFrame call change together. The XML and the handler table stay as they are. Every sibling test file needs the same treatment, and I should check that no other test still uses a bare kBody or kHandlers. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename is purely mechanical.